When an update folder offers patches in [DELTA] instead of whole files, `sendrift-publish verify` never checks them. A malformed [DELTA] line, a missing patch, or a patch that does not rebuild the listed file from an older release goes unnoticed until a wizard fails on a user's machine. Verify should catch these problems. Given older release folders with `--from OLDV=OLDDIR`, it should also confirm that each offered patch rebuilds the expected file.

Verify today takes a folder, optional public keys and an optional URL, and it checks names, files, sizes and the served copies. [DELTA] is a bookkeeping section, so the name check probably skips it. Each of its lines needs a base's SHA-256 and a patch name in .delta\. That gives me two things to add. First, patches become files like any other, since ListedFileNames takes in what [DELTA] names. Second, each [DELTA] line gets parsed with delta::ParsePatchLine, and a line that fails is reported as a problem.

Parsing alone can't prove that a patch rebuilds the right bytes. For that I add `--from OLDV=OLDDIR`, repeatable and parsed with OlderRelease like release's flag, and store the pairs in VerifyOptions as from. For each copy entry of [OLDV] whose file exists in OLDDIR, I hash the file and ask delta::ChoosePatch for a patch. If one is offered, I rebuild into a temporary folder as the wizard does and compare the result with the listed file. I skip entries with no file in OLDDIR and entries with no patch offered. A base that can't be read is a failure, not a problem. Tests should cover a malformed [DELTA] line, a patch whose rebuild comes out wrong, and a base absent from OLDDIR. The header comment and the usage text both need the new option.